Tavrin has three problems. It has no manual page that matches its options. A usage error dumps the whole usage text. Run with no display, it aborts, status 134, where it tries to open its window. Wanted: a generated man page, a short pointer to --help, and a clear error instead of a crash.

Today the header only exposes the usage text and the option names. main prints a usage problem followed by all of GetUsageText, which buries the actual message. Nothing stops the window path from starting Qt with no display, and Qt then aborts with 134, or a build script waits on a window nobody sees. I want the manual page built from the same CLI definitions as the usage text, so they cannot drift apart. A hand-written roff file would drift. I'll declare a function that takes a roff template and replaces a marker comment line with the generated options. It returns empty when the marker is missing, so a broken template shows up. The roff escaping of backslashes, dashes and leading dots needs care.

For the display check I declare CanOpenWindow, which takes a getenv-like callable so tests can feed it a fake environment. It is true for DISPLAY or WAYLAND_DISPLAY, or for a QT_QPA_PLATFORM list, split on ';', that names a platform needing neither, like offscreen or vnc. main then prints a hint about -o and exits 2. The usage error pointer becomes one shared constant line. Tests should pin down the marker substitution and the empty result without a marker, the escaping, and the display decision for each variable, including lists with several entries.